The mode-compositing code has lines whose wrapping does not match the project's formatter: the ModeComposite constructor signature and the arguments of the per-row BlendGroupRow call. The file should read the way the formatter leaves it, with compositing behaviour exactly unchanged, so format checks stay quiet.

The ModeComposite constructor declares its four parameters on the same long line as its name. In the row loop, the BlendGroupRow call wraps so that the coverage-row argument and the backdrop-alpha argument sit on separate lines, while the formatter would pack them differently. Nothing here is wrong at run time. The layout simply differs from what the formatter produces, so any format check or formatter pass flags this file.

I will only rewrap. The parameter list moves to its own indented line under the opening parenthesis. The coverage and backdrop-alpha arguments share a line, and scratch and m_groupRow.data() go on the next. I keep every argument in the same order and leave each conditional as it is: m_coverage may still be null, and trackAlpha still chooses between the backdrop-alpha row and nullptr. I will not add formatter-off markers, because fixing the text is simpler. No new test is needed. The existing compositing tests should still produce the same bytes, and a rerun of the formatter should leave the file unchanged.